The borderless ARP lookup window has a title strip, a small green close label and a maker's logo, but none of them responds to the mouse. The window cannot be dragged, the close label does not close the program, and clicking the logo does nothing. Users are left with no obvious way to move or quit the window.

Wanted:
- Pressing on the title strip starts a window-manager drag.
- The close label turns white while the pointer is over it and goes back to green when the pointer moves over the title or the bare form.
- A left click released on the close label ends the program with exit code 0.
- A click on the logo opens the maker's web page maximized. Any failure there is silently ignored.

Form1 today builds its controls and fills them in, then wires only Command1's signal. Label1, Label3 and Picture1 are plain widgets whose mouse events go unhandled. Because the form is created with Qt::FramelessWindowHint, there is no system title bar, so nothing moves or closes the window. Label3 is painted with kCloseBackground and never changes. The constructor takes only the ArpRequest and the parent.

The controls are QLabels, and QLabel passes mouse events it ignores up to its parent. So if I simply override mouseMoveEvent on the form, a move over Label3 would also arrive at Form1 as a move over the bare surface, and the highlight would be reset right after it was set. To prevent that, every control in topToBottom gets Qt::WA_NoMousePropagation, except the FormLine separators. Those should stay see-through, so the form still sees moves where they lie. Then I install Form1 as an event filter on just Label1, Label3 and Picture1. Command1 keeps its clicked signal. This is lighter than subclassing three label types, and it keeps the handlers as named Form1 methods: Label1_MouseDown, Label1_MouseMove, Label3_MouseMove, Label3_Click, Picture1_Click and Form_MouseMove. The filter always returns the base result, so the labels still see their own events.

A click needs a precise meaning. Qt delivers the release to whichever widget took the press. So I count a click only when the release is the left button and its position lies inside the control's rect. A press that starts elsewhere and ends here does not count, nor does a release dragged off the control. Label1_MouseDown reacts to any button, with no check of the keys held. Hover is driven purely by move events: every move repaints Label3's Window colour, either lit or back to rest. Merely leaving a control is not a move and changes nothing, so the label can stay lit if the pointer exits fast. I accept that as part of the described behaviour.

For dragging, I do not want Form1 tracking positions itself. I inject a WindowMoveRequest callable through the constructor and store it in requestWindowMove_. BeginWindowDrag hands it the form, and the window manager moves the window until the button is released. This keeps the platform call, probably startSystemMove on the window handle, outside the form and lets tests substitute a recorder. For closing, Label3_Click calls QCoreApplication::exit(0) rather than close(), so the event loop returns 0 right after the click with no prompt.

Picture1_Click opens the maker's page through Module1::OpenDocument. It passes no parameters (an empty optional, not an empty string) and Module1::kShowMaximized. The call sits inside a catch-all and its result is discarded, so nothing reaches the user. Module1 still needs a look to confirm that OpenDocument and kShowMaximized exist with those types. The header must declare eventFilter, mouseMoveEvent, the handlers, requestWindowMove_ and the new constructor signature. Every place that constructs Form1, probably main and the tests, must supply a move request.

Tests should pin down the following:
- Pressing Label1 with any button invokes the move request with this form.
- Moving over Label3 makes its Window colour white.
- Moving over Label1 or the bare form restores the light green.
- A left release inside Label3 exits the loop with 0, while a right-button release or one outside its rect does not.
- Moving over Label3 never reaches Form_MouseMove.
- A left click on Picture1 calls OpenDocument with no parameters and the maximized show command, and a thrown error from that call does not escape.